While a hosted program is being stopped, the stop code reports progress but says nothing about how much longer the stop may take. Whoever receives those reports, probably the service's stop-pending status, can only guess how long to wait and may give up on the stop too early or too late. Each progress report should carry the time still left in the current wait, and the last report should say that nothing is left.

Right now STOP_PROGRESS is a callback with no arguments. WaitForProcessUntil calls it after each slice in which the process has not ended. EndJob calls it while it polls the job's active processes, at least HOST_STOP_SLICE apart, and once more at the end. StopHostedProgram calls it once before the first stage. The caller learns only that time is passing. Every one of these places already has what it needs to say how much time is left. WaitForProcessUntil has until and the elapsed time. EndJob has start, timeout and the tick it reports at. So I will have the callback take a DWORD of milliseconds left, and compute that value where the wait happens rather than have the callback measure time on its own.

In WaitForProcessUntil I pass until - elapsed. That value should stay positive, as long as the loop probably returns before elapsed reaches until, but I will check that. In EndJob I take the reported tick first and then compute the remaining time from it. The loop can overrun the timeout by a poll, so the value is clamped to 0 and never wraps. After the loop I report 0. Before the first stage of StopHostedProgram, the only estimate I have is that stage's share. I use timeout / 3 when there are several stages and the whole timeout otherwise. The typedef and every callback that implements it have to change as well. A test should check three things: the reported times never grow within a wait, they never wrap past the timeout, and the last report is 0.